The 100k-item declaration generation benchmark reports only CPU time for the item-writing pass. Item writing and digesting now overlap on a helper thread, so CPU time alone hides whether that overlap actually pays off. The benchmark should also report the pass's wall-clock time.

Right now BM_GeracaoDeclaracao100k starts the timer `t`, runs RetornaDadosXML_DataSet over `e.dm.cdsDadosEstoque`, and records `t.cpu()` as `itensMs`. That value is then published as the `itens_ms` counter. Since items are written and digested by a helper thread during this pass, CPU time adds up work across threads. It can't show whether the pass got shorter in real time. The timer already has `paredeMs()`, which is probably what feeds `total_parede_ms` and `gzip9_parede_ms`. I'll read it right after `t.cpu()`, before the next `t.inicia()` resets the timer, so both readings cover the same interval.

I considered replacing `itens_ms` with the wall reading, but that would break comparisons with earlier runs. Instead I'll keep it and add a separate `itens_parede_ms` counter next to it. A comment will explain that wall time below CPU time shows the overlap. I don't need to change anything else. A quick run should show both counters present, with wall time no greater than CPU time when the helper thread is busy.